When the editor holds a TPTP problem, a proof run treats the raw TPTP text as if it were the prover's own syntax, instead of reading it the way Open does. A broken TPTP file should fail the run with the same TPTP error and caret position that opening it gives. A fixed one should be proved as the TPTP problem it is, while the editor keeps showing the TPTP text.

Today GetEditorText hands the prover ProverText of the editor's raw text. That works for native input, but TPTP text typed or opened into the editor is never read as TPTP at run time. Only opening a file does that. So after a user edits or fixes a TPTP problem, the run sees foreign syntax. I will make LinearClick read the editor text as TPTP first, whenever it looks like TPTP, in the same way Open does: includes resolved beside the file and then under $TPTP, with equality axioms added. The run then proves the document it reads into. The editor text itself stays untouched, because rewriting it would destroy the user's file. If the reading fails, the run stops as a syntax error. The message and the caret come from the TPTP reader, but the caret moves only when the error lies in this file rather than in an include.

Because the prover's offsets now point into the generated text, SetCaret must map each offset back to the TPTP line and column of the formula it came from. It can use the recorded places, shifted by the header's length.

The test should pin down four things:
- An unreadable problem reports exactly one message containing "bad.p:2:22: error: ".
- The caret lands at block 1, position 21.
- After the fix, no new message appears and the proof reports "YES".
- The editor still begins with "fof".